Importing materials saves the data and the category tree in two separate steps. If saving the tree fails after the import has been written, the database and the tree no longer match. An import should either fully apply, tree included, or leave nothing behind.

Right now MaterialImporter::run passes a row supplier, a progress callback and an error string to Database::executeBatch. A Committed outcome counts as success, and anything else becomes Cancelled or Failed. The tree is saved separately. MainWindow reacts to ExchangeCommands::treeChanged by calling saveTree, which probably happens only after the batch has committed. So a tree save that fails cannot undo rows that are already committed.

My plan is to let the caller add work that runs inside the transaction. run gets a beforeCommit parameter, a function that takes a QString error pointer and returns bool, and forwards it to executeBatch. If the tree save fails, the batch probably rolls back and fills report.error. I prefer this to saving the tree before the import, because new categories may not exist until the rows are written.

Other parts have to change too. executeBatch needs the extra parameter and must handle an empty function. ExchangeCommands takes the tree store so it can save the tree itself, and MainWindow drops its treeChanged connection. Tests should check three cases: a failing beforeCommit gives Failed, stores no rows and keeps the error text; a successful one commits; cancelling never calls it.